A GIF of a few dozen bytes can declare an image up to 16384 x 16384, and the reader sets aside the full pixel store for it before reading any image data. Loading such tiny files then costs hundreds of megabytes. Beyond a moderate size, an image's claimed dimensions should be believed only when enough compressed data follows; otherwise loading should fail with "Image data too short for its size". The pixels kept across all images should also be bounded by the file's size, so a small file cannot pile up many large frames. Exporting a frame as a BMP should not need a second full copy of its pixels.

Today TGifSubImage::Read reads the descriptor and calls FOwner.ReserveImagePixels with width times height. That call throws ENotEnoughMemory only when the count exceeds kMaxPixelStore or the remaining share of kMaxFilePixels. Read then allocates the TByteArray2D and only afterwards reads the data. So the allocation depends only on the header's claim, and the existing largestAllowedImageLoads test treats a 16384 x 16384 image with a handful of bytes as normal. The cause is plain: the size is trusted before the data that should back it has been seen.

My plan is to read the data first, then weigh the claim against FData.Size() before allocating anything. The rule I want is that up to 64 Mi pixels any amount of data is accepted, and beyond that each data byte must stand for at most 4096 pixels. LZW cannot compress much better than that, so a genuine image clears the bar easily. Failing the check throws EGifException with kImageDataTooShort. I would put the arithmetic in a shared decode_cost helper, ClaimIsBacked, so the rule lives in one place and other formats can reuse it. I could simply lower kMaxPixelStore instead, but that would refuse large real images, which is worse than asking the data to back the claim. The kMaxPixelStore check stays in Read and still throws ENotEnoughMemory, which keeps hugeImageRefused passing.

The per-file limit changes from a fixed kMaxFilePixels to a budget that grows linearly with the input size and is capped at kMaxFilePixels. LoadFromBytes computes it as FPixelBudget. ReserveImagePixels now returns bool. The first image is always accepted, because the claim rule already bounds it. A later image that doesn't fit the remaining budget returns false, and Read returns false, so the parse probably ends there with the earlier images kept, like a truncated file. One edge case matters: the first image may hold more pixels than the budget, so the remaining room must be computed as the budget minus the smaller of held and budget, or the unsigned subtraction wraps. The budget is reset on every load, alongside FPixelsHeld.

BitmapStream currently builds a whole TIndexedBitmap just to serialise it. When no bitmap exists yet, I want to write rows straight from FPixels, using the local or global table expanded to 256 ARGB entries, through BmpStreamOfRows. The result has to match byte for byte, so the bitmap tests gain a comparison between the stream and bitmap->BmpStream().

In this file, largestAllowedImageLoads gives way to a data-driven claimedSizeNeedsData. Its rows sit on both sides of each boundary: 8192 x 8192 with 4 bytes loads, 8193 x 8192 fails, and 16384 x 16384 needs 65536 bytes, so 65535 fails with the exact message. Padding beyond the end code shows that data length, not decoded content, is what counts, and a partial first row still stays 0. laterImagesKeepFileBudget pins the budget. An 8192 x 8192 first image in a small file leaves room for nothing else, so a 4096 x 4096 follower ends the parse at one image, while three small images all load.